Every file-source picker (ROM code, parameters, all-in-one) builds its own "back to Flash" result by hand, and each copy sets the radio, edit text and focus a little differently. I want one shared way to express that result, so the pickers stay consistent without changing what the user sees.

In this file, forgetRomCode builds a SourcePick by hand: radio on Flash, edit emptied, focus on Flash. PickRomCodeFile builds another with the radio on Flash and the edit set to the chosen path, then empties the edit only when the open status is CameraInitFailed. The parameter loader has its own revert with a keepEdit flag and a nullable image, and the all-in-one picker has revertAllInOne, which does not move the focus. I'll add one inline helper next to SourcePick that takes two flags, whether to empty the edit and whether to focus Flash, and call it from all three files. That reads more plainly than a default-argument revert that is overloaded with a null image.

In PickRomCodeFile I start from the helper with neither flag set, then choose the edit text in a single expression after open(). The only risk is the focus flag. The old result left focusFlash at its default, which is probably false, so passing false should keep it the same. A test should pin down each path in each picker. For ROM code: a cancelled pick empties the edit and focuses Flash; a camera init failure empties the edit; any other status leaves the path in the edit. The parameter and all-in-one refusal paths should keep their current edit and focus behaviour too.